The client session talks to its socket through raw POSIX calls: it includes the BSD socket headers, sets receive and send time limits with setsockopt, sends with MSG_NOSIGNAL and reads errno and strerror itself. The keep-alive helper also sits with the codec, not with other system code. This ties the client, and the server's keep-alive option type, to one family of operating systems and scatters OS-specific handling across the protocol code. I want all OS-specific socket work kept behind one platform layer, so the client and server build on other systems while behaving exactly as now.

Today the client session gets a connected asio socket in join, switches it to blocking mode and enables keep-alive through a helper that lives among the codec headers. Each call then does a blocking send and a blocking receive directly on the native handle. Before each ::send or ::recv, limitWait turns the call deadline into whole milliseconds, capped at a day, returns false once that time is up, and otherwise calls setsockopt with SO_SNDTIMEO or SO_RCVTIMEO. It caches the last value in m_sendLimit or m_receiveLimit so the option is set only when it changes. Errors are read from errno: EINTR, EAGAIN and EWOULDBLOCK mean try again, and anything else goes to lose with strerror's text.

That is the real problem. The timeval, the option constants, MSG_NOSIGNAL and errno are all POSIX details sitting in protocol code. Porting means touching writeFrame, receiveAtLeast and limitWait one by one. So I want one platform socket header that owns keep-alive plus a blocking socket wrapper. The wrapper takes the native handle and offers send and receive with a wait in milliseconds. Each returns a Transfer holding a status (Moved, Closed, Failed or Again), a byte count and an error string.

I could keep limitWait and only hide setsockopt behind a helper. But the cached limits and the choice of option would still live in the session, and the errno checks would remain. Passing the wait into each call instead moves the caching into the wrapper, where the native option actually lives. The session then only works out the time left. That becomes waitLeft, a static function with no member state: 0 means no deadline, nullopt means the deadline has passed, and otherwise it gives the milliseconds left, rounded up and capped at a day, as before. m_receiveLimit and m_sendLimit go away. The Io struct gains an optional wrapper, emplaced in join right after keep-alive succeeds and before the Init frame is written, so every writeFrame and receiveAtLeast sees it set.

Edge cases need care. Again has to keep looping, as EINTR and EAGAIN did. Since the loop recomputes the time left first, a timeout still ends as "sending timed out" or as ReadResult::TimedOut. In receiveAtLeast I switch over every status, so a clean peer close still gives "the service host closed the connection". In writeFrame only Moved and Failed are handled and anything else loops. I probably need to check that the wrapper never reports Closed from send, or it could spin until the deadline. The wrapper must also suppress the broken-pipe signal on send, which MSG_NOSIGNAL did before.

Other code has to follow. The keep-alive helper and KeepAlive type move into the platform namespace. The server's options switch keepAlive to the platform type and its include to the new header, and the server Session calls platform::enableKeepAlive. The header comment on the old limitWait needs rewriting for waitLeft. Any other users of the codec keep-alive header probably still need a look.

A test should pin down that a call whose deadline passes mid-receive reports a timeout, not a loss. A call with no deadline must block until the reply arrives. A frame larger than one send still goes out fully across partial sends. A peer close mid-frame must surface the closed-connection message. A waitLeft check should confirm 0 for no deadline, nullopt for a past one, and the one-day cap. The server should still apply its configured keep-alive settings.